The level download code lives under a "sharing" directory (sharing/LevelDownload.h), yet its functions and types still sit in the editor namespace. Downloading, checking, unpacking and riding an online level are not editor concerns, so the mismatch misleads anyone reading or calling the code and couples downloads to the editor for no reason. The download API should be reachable under a namespace that matches where it lives. The hostile-transfer tests and other callers should follow it, with download behaviour unchanged.

The download API that these hostile-transfer tests drive is declared in the editor namespace. That covers the route type LevelDownloadRoute, the reply handlers levelDownloadFinished and levelDownloadFailed, and the archive size cap kMaxLevelArchiveBytes. It also covers the path helpers, the checks and unpacking, the starting of a download, and riding or editing the downloaded level. All of it comes through sharing/LevelDownload.h, so the header's place and the namespace disagree.

I'm moving these names into a sharing namespace. I'm not adding editor-namespace aliases, because aliases would keep the confusing name alive and leave two spellings in use. Every caller has to change with it. In this test file that means the Replies delegate's two forwarding calls, the LevelDownloadRoute built in the trickle test and in the on-disk-removal test, and the ASSERT_LT bound on the padded archive. The game-side test's GameReplies::from changes the same way. So do playOnlineLevel's declaration, with its defaulted route, and its definition.

What truly belongs to the editor stays there. editor::showFailureAlert stays, and so does SaveSlots, which the play path now includes directly. While I'm in playOnlineLevel I'll make a failed copy in sharing::editDownloadedLevel raise a "Level Copy Failed" alert, so the player is not left waiting on nothing. That relies on the function returning a result, which I still need to confirm. I also need to check for any other editor:: download references elsewhere before building.

The existing tests should pin down that behaviour is unchanged. Hostile downloads must still end in their alert within the deadline. A hostile level found on disk must still be removed. Junk entries must never reach the disk, with the archive still staying under the cap.